The receive view stops following incoming data while the user holds the left button to drag-select, which is intended, since arriving bytes should not pull the view away mid-selection. But if the press reaches the box and the release never does, for example because a popup takes it, the view stays stuck and never scrolls to the end again, even though the button is up. The wanted behaviour is that following the end resumes whenever the left button is not actually held. Tests should cover both the held-drag pause and this lost-release case.

In CReceiveView::Refresh the view calls ScrollToEnd only when m_bDragging is false. That flag is probably set by the mouse-press handler and cleared by the release handler, so it records which events the widget has seen rather than whether the button is down. When something like a popup swallows the release, m_bDragging stays true for good, and new data piles up without the view ever following it again.

The simplest fix that keeps the current structure is to check the real button state in Refresh. If m_bDragging is set but QGuiApplication::mouseButtons() does not include Qt::LeftButton, I clear the flag before the ScrollToEnd check. I prefer this to adding more event hooks, such as focus-out or popup-show handlers, because those would have to guess every way a release can go astray. The global button state answers the question directly. Refresh runs regularly, which the existing test that expects appended bytes to show "within a refresh" relies on, so a lost release is fixed on the next tick. The cost is one extra include in the view.

There is an edge case. During a real drag the global state reports the button held, so the pause continues, and that is the behaviour the user wants kept. After a normal release the flag is already false and the new check does nothing.

I want two tests. The first uses QTest::mousePress on the viewport, moves the scrollbar to 0, and feeds another hundred lines. It waits until "line 199" is shown and then checks that the scrollbar value is still 0. It then uses QTest::mouseRelease, receives one more line, and expects the value to reach the maximum. The second sends a bare QMouseEvent press straight to the viewport with sendEvent, so the global state does not see the button down, and asserts that. After feeding a hundred lines it expects the scrollbar to end up at its maximum. Without the fix the view would stay put. Both tests need QMouseEvent and QTest includes in the test file.